The printing flow still shows only English to the user, while other parts of the app are being prepared for translation. The page-count warning and the "print them all?" confirmation, plus the header printed on each page ("all levels", "Level N", "page X of A × D"), are built from hard-coded English fragments. These should be translatable like the rest of the interface, so that a localized build shows them in the user's language. With no translation loaded, the English wording, numbers and page naming must stay exactly as they are today.

ConfirmPageCount builds two prompts by concatenating literal English text with FixedText(plan.pages, 0), kMostPages, plan.across and plan.down. It refuses when plan.pages exceeds kMostPages, returns true at or below kAskAbovePages, and asks otherwise. PageHeader defaults the level label to "all levels". In ActiveOnly mode it switches to "Level " plus the active id, or the level's own name when one is set. If PageCount(plan) > 1 it appends the page suffix, and it passes the result through render_detail::DrawableText. None of this text goes through the project's translation helpers, so it cannot be localized.

I'll use the same helpers the level, properties and file-command code are adopting. Prompt titles become TrMark("Print"), which probably only marks the string for extraction and leaves translation to whoever displays it. The message fragments become Tr(...) calls that translate immediately. For the page suffix I want one whole template, " — page %1 of %2 × %3", filled by Subst. That keeps the sentence together so a translator can reorder the page name and grid size, which split fragments would not allow. The prompt messages stay as translated fragments around the numbers, the same way the other files handle theirs. A user-chosen level name is never translated. The " — " separator between layout name and level label stays literal, and the header still goes through DrawableText after substitution.

Nothing about the thresholds, the conditions or number formatting changes. "Level " is now translated here and in ProposedLevelName, so the two stay consistent. The header needs the translation header included. A test should check that, with no translation active, the header reads exactly as before for single- and multi-page plans, with %1, %2 and %3 taking the page name, across and down in that order. It should also check the prompt text and the allow/refuse outcome at the kAskAbovePages and kMostPages boundaries.